When a model fetch fails and the service returns a long message with no break points, such as an echoed token, the model library sheet's error line does not wrap. It pushes the search field and the close button past the sheet's edge. The message should wrap inside the sheet, the way the general tab's fetch error already does.

Today errorLabel_ is a plain QLabel with word wrap on, the caption font and red text. QLabel only wraps at word boundaries, so a 406-character token with no spaces keeps its full width. The sheet's layout then grows wider than the dialog, and the search field and close button slide out of view. The general tab already shows the same fetch error in a SelectableTextView ("fetchErrorLabel"), and that view wraps such text. So I'll build errorLabel_ through the messageText helper with captionFont() and redColour(), and keep the "errorLabel" object name. I'll turn selection off so it still acts like a status line. The header's forward declaration and member type need to change to match, and the existing tests need to look the part up as SelectableTextView.

The new test should route a 401 whose message is "Token_" followed by 400 'x' characters. It should check that the text reads "HTTP 401: " plus the token and that the sheet stays at 520×520. It should check that the message, the search field and the close button all fit inside the sheet's rect. It should also check that the message's height is at least heightForWidth of its width, so the wrapped lines are not clipped.